The signature fuzzer treats every input as a plain module file and requires that reading the file gives the same signature result as parsing its raw bytes. When a fuzz input happens to be a compressed module, reading it works on the decompressed image, so the two can differ and the fuzzer reports a false failure. It should check agreement only for uncompressed input.

Today the harness builds a ModuleSignature twice: once with fromTail on the raw input, and once with ModuleSignature::read on a path to an in-memory copy of it. It fails if status, signer or sigKey differ. That holds only when the file on disk is the module itself. ModuleFile, which already knows a maximum image size and decompresses gzip, xz and zstd, detects compression by the magic bytes and not the name. A fuzz input that starts with such magic is therefore read as a decompressed image, while fromTail still sees the compressed bytes. Those are different things, and any mismatch is expected, not a bug.

I open the input as a ModuleFile and pass that to read, probably the form read now takes. Then I ask the file its compression() and compare only when it is None. I keep the comparison rather than decompressing in the harness to feed fromTail. Compressed reads, including the new gzip trailing-data and xz block-check handling, are better exercised by the module file fuzzer, and a comment should point there. The later sanity check, where Signed goes with a non-null key, still runs on every input.